On the active-presets selector page there are three problems. First, the caption bar's "EditButton" stays visible even though the page has its own "Edit" switch, so there are two controls for the same thing. Second, pressing a named multiparameter's button on the page does not refresh the editor's captions, so the modulation panel does not show the new state (for example "REC" for a learning multiparameter) until something else redraws it. Third, the preset list should show one preset per row in its narrow column. The multiparameter controls should also be laid out by their own sizes after a rebuild.

Today ActualiseEditMode shows or hides SaveButton with the edit mode and sets EditSwitch, but it never touches EditButton's visibility. Outside edit mode, the selector page therefore shows both the caption button and the page's switch. The fix follows the header's description. In edit mode the caption button always shows. Out of edit mode I hide it only when an EditSwitch exists, because the file-based selector probably has no switch, and there the caption button is the only way back into edit mode. Also out of edit mode, after Editors->Rebuild() I call ComputeMinimalSizes, so the relayout uses the new controls' own sizes. YMultiParameterEditor::ActualiseCaptions gets the same call between Rebuild and Relayout.

For the captions, YMultiParameterPanel::OnButtonClick now calls PressFromControl and raises its OnPressed event. The panel should not reach into the modulation panel itself. Instead I subscribe to Editors->OnPressed in BuildContentPanel and forward it as OnMultiParameterPressed. YPluginEditor handles that by calling Modulation->ActualiseCaptions. This keeps the dependencies running upward through events, the same way OnModeShown already works. The Selector gets SetGrid(true, 1), so each preset takes its own row in the column of minimal width 100.

The test should pin down several things. The caption "EditButton" is shown in edit mode. After it is clicked into non-edit mode, it is hidden, and the page's switch exists and is not switched. Clicking a multiparameter button on the page updates the modulation panel's captions at once, showing "REC" for a learning multiparameter. Switching back through the page's switch should bring the caption button back.